A bitmap with the small OS/2 header (12 bytes) that sits after other data in the file, rather than at its start, should load the same way as one at offset zero: palette and rows intact, and drawable. Today that combination is not covered.

The table in ReadsEveryFormDrawingTakes already covers an OS/2 header at the file start, and a Windows header placed after 77 bytes of other data. It does not cover the two together. When the header is only 12 bytes, the palette entries and the pixel start both have to be located relative to where the bitmap begins. A reader that got one of those from the file start, or from a fixed header size, would still pass every case that exists now. I'll check that the reading code carries the base offset through the OS/2 path as it does for the Windows one, and fix it if it doesn't.

The test should pin down that an OS/2 8-bit bitmap at offset 77 reads with 256 colours and succeeds. I'll use width 6 so the rows need padding, which probably makes a wrong pixel start show up in the result.